The localcloud test fixture is too rigid for the tests now being written. Every test gets the same fixed command line, so a test cannot start localcloud with extra options. The fixture also gives no way to accept made-up Google credentials, which the sign-in tests rely on. It also discards localcloud's start-up message, and it cannot report the program path or the process's peak memory. One documents test reads `/proc` by hand to check memory. Tests should be able to pass options, have made-up Google tokens accepted by default, and read these values through the fixture.

Right now the fixture's `launch` starts the `ORVESSA_LOCALCLOUD_PATH` program with a hard-coded list: host, port, data folder, project and admin email. Nothing else can be added to it. It then reads stdout until the "listening" regular expression matches, takes the port from the match, and returns. The output read up to that point is thrown away. A test that wants to assert on the start-up message has nothing to read. A test that wants to run the binary directly, for example to check how a second localcloud behaves on the same data folder, has to repeat the build macro itself.

I'll add two members to `Options`: a `QStringList` of extra arguments, and a bool for unsigned Google tokens that defaults to true. The tests make up Google credentials, and localcloud takes them only when told to. The constructor folds both into one stored `_arguments` list, and `launch` appends that list after the fixed ones. I could have built the flag into `launch` directly. Keeping a single stored list means `restart` probably reuses the same arguments with no extra work, though I should confirm `restart` goes through `launch`. A static `programPath()` exposes the binary path, so no other test needs the macro.

For the start-up line there is a trap. The regular expression can match while the line is still partial, because stdout comes in chunks and the port number may be cut off. So I'll require a newline in the buffer as well as the match before taking the port. Then I'll keep everything up to the first newline as `_startupLine`. The port match itself stays exactly as it is. I'll pass `QStringList{...}` explicitly so that `+ _arguments` concatenates lists rather than failing to deduce a type.

The `/proc/<pid>/status` VmHWM parsing now sits inline in a documents test. I'll move it into `peakResidentKb()`, which returns -1 when the file can't be opened or the field is missing. The test then checks `peakKb > 0` followed by its existing limit of 45 * 1024 kB. This keeps the parsing exactly as it is. The field is Linux-only, which the test already assumes. If there is no process, `processId()` returns 0. Then `/proc/0/status` won't open, and the function gives -1.

Tests should pin down several things. The default fixture accepts a made-up Google token, and the fixture works with the flag turned off. Extra arguments reach the process. `startupLine()` begins with "localcloud listening on" and has no trailing newline. The memory check still passes through the new helper.